The game widget has grown into one object that holds everything as loose public fields: the save thread and its result, the pause window, notice window, main menu, inventory widget and slot widgets. The save-flow tests poke at those fields directly. The process's physics world belongs to nobody: the game replaces it on creation, but nothing frees it when the game goes. The save on quit runs from the destructor, when the windows may already be gone. The game should own its physics world and take it along when it ends, even from the load screen. Quitting should save at the quit request. The tests should keep passing against the reorganised game.

Today the save-flow tests read the game's internals as raw members. They check `theGame->saveThread` against null to see whether a save is still running. They read `lastSaveSucceeded` and `damagedWorld`. They reach `pauseWindow`, `noticeWindow`, `mainMenu`, `inventoryWidget` and `slotWidgets[slot]` straight off the widget. In the game itself, `createPhysicsWorld` deletes whatever `machinaPhysici` points at and news up a fresh one, and the destructor never releases it. The destructor also calls `haltWorker` and `saveBeforeQuitting`, so a quit saves the world while the game widget is being torn down.

I am splitting the widget's state into parts: the screens, a save controller, the hotbar, the wire tool and the interaction. The game will hold the renderer and the physics world through `std::unique_ptr`. `releasePhysicsWorld` clears the global only if it still points at the game's own world. So the tests have to go through the owning parts instead of the fields. "Is a save running" becomes `saves().running()`. The result and damage flags come from `saves().lastSucceeded()` and `saves().damagedWorld()`. The windows come from `screens()`, including `slotWidget(slot)` in place of the array. The assertions themselves stay the same. Only the path to the state changes. `runUntilSaved` keeps its frame and sleep loop and its failure message, and only swaps its condition.

The destructor will no longer save. It waits for any running save with `waitForSave(false)` and stops the worker. It drops the renderer, frees the world in play and releases the physics world. The save on the way out belongs to the quit request, which the windows can still show, so `QuittingFromAWorldSavesItFirst` has to model what the quit keys and the close button now do. That means asking `app->mayQuit()` and expecting true before calling `shutdown()`. Without that call the test would shut down without any save. It would then expect a whole slot file that nothing wrote.

Several tests build a sample world to make a save file. Today they do it through `SampleWorld::prepareServices`. That probably sets up its own physics world in the global the game now owns. Then `WorldSaveFile::freeWorld` runs and the game's pointer is left dangling or replaced. I'll give the fixture a `sampleSave(originX)` helper instead. It builds the sample world, takes its bytes, deletes the worker and frees the world, all inside a `SampleWorld::PhysicsAside` scope. The intent is that the game's physics world is set aside while the sample is built and comes back afterwards. That scope's exact behaviour still needs a look on the SampleWorld side. The far-from-origin test writes with `WorldSaveFile::write` directly after moving the character, so it can't use the helper. It gets the same scoped block by hand, with the mstream and the resize inside it.

Edge cases matter here. The damaged-slot test loops over two cases and then builds a whole save. Each build must leave the game's physics world where it was, or the later `loadWorld` runs against a freed world. `releasePhysicsWorld` only clears the global when it matches the game's own world. That protects the case where something else has installed a world in the meantime.

The new test should pin down ownership. From the load screen, with no world loaded, `machinaPhysici` is non-null. After `mayQuit()` returns true and `shutdown()` runs, both `theGame` and `machinaPhysici` are null. The existing tests should keep covering a save that runs on a failed close request, the notice window's closing animation, and the backup kept for a world with damaged parts, all through the new accessors.